The slot dialog reached from the class page does not follow the database's actual symbol sheet. Its symbol list is sized from a plain count rather than from the sheet, and the preview does not show the picture of the chosen symbol. A user who picks a symbol there cannot see what it looks like, and the list may offer too few or too many cells. The list should match the sheet's cells, and the preview should show the chosen cell and update with each new choice.

Right now DLG_SLOT takes an int symbolCells and fills its symbol combo with that many numbered entries, or with enough to reach the stored m_nEmptySymbol. Its own tests pass a fixed 16. Nothing links that number to the image, so the dialog has no pixels to draw in m_Preview. I am changing the constructor and RunModal to take a const DibImage* instead. The dialog keeps the sheet only if it exists. It works out the cell count as (Width / 16) × (Height / 16) and keeps the rule that the list always reaches the stored symbol. I prefer passing the sheet over passing a count plus an image, because the count then cannot disagree with the image, and the preview can cut the chosen 16 × 16 cell straight from it. A missing or empty sheet gives zero cells, so the list falls back to m_nEmptySymbol + 1 entries.

Every caller has to change with it. The org-slot dialog opened from the class page is one of them, and it probably still hands over a number. It needs to hand the database's symbol sheet down to DLG_SLOT instead. I still need to check where that sheet lives and how it reaches the class page.

In this test file I want the whole path covered: class page, then the org-slot dialog with Own checked, then New, then the slot dialog. The test sheet is 32 × 48, which is two columns by three rows of cells. Each cell is filled with a red value of 10 times its index, so the combo must offer 6 items. Choosing item 5 and sending CBN_SELCHANGE must leave the preview's pixel at (8, 8) with red 50. The test then closes both dialogs through command 1007 so the run ends cleanly.